Private key values on a soft token are written to the token's state file as plain bytes, next to a PIN record that holds only a salted hash. Anyone who can read that file has every private key without knowing a PIN. Wanted: private values are stored sealed, and only a correct user or SO PIN opens them. Keys must stay usable after the user PIN is changed with SetPIN or reset by the SO with InitPIN, and re-initialising the token must drop whatever the logged-in user could open. Old state files need not load.

Today a PIN record is the salt, the PBKDF2-HMAC-SHA256 result, the iteration count and the tries left. `pinLine` writes the role and those four fields after `pin`, and `loadToken` accepts a `pin` line only with exactly five arguments. `makePin` draws a 16-byte salt and hashes with `kPinIterations`. `checkPin` recomputes the hash and compares it with `CRYPTO_memcmp`. Nothing the PIN yields is used beyond that yes or no, so nothing in the file depends on the PIN except the check itself.

The obvious move is to derive the object-encryption key straight from the PIN. I am not doing that. A PIN change would then mean re-encrypting every private object, and the SO and the user would each need their own copy of every value. Instead each token gets one random key from `RAND_priv_bytes`. Each PIN record carries that key sealed with AES-256-GCM, using a 12-byte random IV and a 16-byte tag. SetPIN and InitPIN then only re-seal the same token key into a fresh record. Objects stay as they are, and a key generated before the change still signs afterwards.

The stored check value must not be the sealing key, and it must not give that key. So after PBKDF2 produces P, I take two SHA-256 digests of P with different purpose strings. One is stored as `hash`; the other seals the token key. P and the intermediate buffers are wiped. I also want a small move-only holder whose destructor wipes its bytes. The login state in `SlotState` and the values passed around here then do not leave key material lying in freed memory. The digest lookup that `pbkdf2` already does by name moves into its own helper, so the per-purpose digests use it too.

There are edge cases. `checkPin` keeps its meaning: true when the PIN is right. If the sealed key will not open, the out parameter is left empty instead of failing the login. Callers then have to treat an empty token key as "cannot use private values", which still needs checking in the login and sign paths. `unseal` rejects inputs shorter than IV plus tag and wipes its buffer on a tag mismatch. `makePin` refuses an empty token key and returns an unset `Pin`, which `initToken` already turns into `CKR_FUNCTION_FAILED`. The pin line gains a sixth field, and `loadToken` now requires six arguments. So the magic goes to version 2, and older files will no longer load rather than being half-read.

Other pieces have to follow. `initToken` creates a fresh token key for both records. On a live slot it must also log everyone out and clear the held key, since that key belongs to the old token. Login has to keep the token key in the slot state, and logout has to clear it. SetPIN and InitPIN need the held key to build the new record. Object save and load, plus signing, must seal and unseal private values with it. I still need to check each of those sites.

The tests should pin down that a key made before a PIN change still signs after SetPIN, and after an SO reset through InitPIN. A private value I import myself must survive an unload and reload, but its bytes must not appear anywhere in the state file.